Scanning a large XML sheet is slow because most of its bytes sit inside tags, and names and attribute text are taken one character at a time. Tag handling should be faster while producing exactly the same elements, offsets, root tag text and errors.

Today the StartName, Attributes and EndName states of XmlScanner::feed handle one character per loop pass. Each pass appends a single char to m_name or m_rootTag and re-checks the state. Only Quoted already skips ahead to the matching quote. I want each of these three states to find the longest run of ordinary characters first, append it in one go, and fall back to the per-character branch only at a delimiter. In Attributes, m_slash must still reflect the last non-space character before ">". So after a run, I look backward for the last non-space character. If the run is all spaces, m_slash stays as it was, which matches the old behaviour. The "<", quote and "=" cases in a name still fail as "malformed tag". The members the scanner keeps (m_name, m_slash, m_rootTag) stay as they are. In this header I only let the formatter realign the trailing comments on end, m_offset and m_stack.

A run can stop at the end of a chunk, so state carried across feed calls must come out identical. A test should feed the same document whole and one byte at a time, and compare the elements, their start and end offsets, and the collected root tag. It should also cover "/>", "/ >" and "/ x>". In "/ >", '/' is the last non-space character before ">", so the tag counts as self-closing. In "/ x>", the later 'x' clears the slash, so it does not. The test should also check that a stray "<" inside a tag is still rejected.